Card reads are decided, stored and answered through the same database module the windows use, on the user-interface thread. The terminal line should work on its own thread and connection, so a busy window or long job cannot stall a door. The screens still need to learn about each stored read.

Today PassService is a plain non-copyable class built from TerminalService, Tdatalar and a Clock. Its record writers and pass control work directly on Tdatalar, and that is how the windows learn about a stored read. Moving the line onto its own thread and its own connection breaks that path. The windows' module stays on the UI thread and must not be touched from the line's thread. So the service has to report what it committed as plain values. I make PassService a QObject with a readStored signal carrying the movement row as a QVariantHash, the person id and whether the visits changed. That signal can cross threads queued. The record writers get a callback that emits it. They take a DoorConnection instead of Tdatalar, and pass control also takes a RoadSettings copy. Copying the settings, rather than reading them through Tdatalar, keeps the worker from calling back into the UI-thread object.

Other places must follow. Tdatalar gains takeStoredRead to fold the row into the live log and raise its own readStored. The wiring moves into the startup code that builds the line. The test fixture opens its own DoorConnection and connects readStored to takeStoredRead. A test should check that a committed read arrives with its movement row, including its id, and the right personId and visitsChanged flag. It should also check that the window-side log shows that row.